Member names in the book-file writer still use a trailing underscore (`file_`, `buffer_`). Elsewhere in the code, other classes are moving to an `m_` prefix for members, and function-local statics are being given a `k` prefix. This writer should follow the same convention, so that the naming reads consistently across the project and new code has one clear style to copy. Its behaviour must not change.

`BookFileWriter` holds a `platform::FileDescriptor` and a `std::string` buffer, both declared with trailing underscores. The constructor opens the resolved path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, throws if the descriptor is invalid, and reserves `kChunkBytes`. `put` fills the buffer up to `kChunkBytes`, flushing whenever it is full. `flush` writes through `platform::writeAll` and then clears the buffer. `finish` flushes, then closes, and throws `kSaveFailed` if either step fails. None of that logic needs to change. The only issue is that these names differ from the `m_` member style being adopted elsewhere, for example in `LineStarts` and the RTF format tracker.

I'll rename to `m_file` and `m_buffer` in both the header declarations and every use in this file. A partial rename would not compile, so the compiler confirms the rename is complete. I'll rename only, with no other edits, so the change stays purely mechanical and easy to review. No new tests are needed. The existing save tests, if any, should still pass unchanged: chunked writes across the `kChunkBytes` boundary, the flush on `finish`, and the error thrown when create or write fails.